The connections print form places its line fields in a dense block, several fields per line. This is hard to read and does not match the layout the project's formatter produces elsewhere. Sibling files such as the structure print form, the field lists and the cross-table page are being brought to the same style. The field list should follow that style too, so that a formatting check passes and later edits make small, readable diffs.

In TFormConexPrint's constructor, PlaceFields receives twelve field descriptors. Each one is a name with an x position and a width, from ASIG at 52 through SESICON at 555. Each returned element is pushed onto values after the right-aligned N field. Today the list is packed several entries to a line and wrapped by hand. That is not what the formatter emits once the call moves up onto the for line. The call fits there, and the braced list is then laid out one entry per line, aligned under the opening brace. The structure print form has the same PlaceFields loop with the same old packing, so I am reformatting both together instead of treating this file alone.

This is whitespace only. The names, positions, widths and their order stay exactly as they are, and the vertical offset of 4 and the Table2 and SubDetail arguments do not change. So the printed report should come out identical. The check is that the project builds, that the formatter reports nothing for this file, and that a rendered connections report looks the same as it did before.